When a multi-volume save pauses between volumes and overwrites an earlier set of the same name, cancelling at one of the pauses should not damage the earlier set. Today it can leave a mix of new and old volumes, or lose old ones. A cancel at any pause should leave every earlier volume exactly as it was, with nothing of the new set and no stray hidden files beside it. A save that runs to the end should replace the whole earlier set, including any extra volumes at its tail that the new set does not reach.

A paused save asks before it creates each following volume. Volumes it has already finished are probably committed straight over whatever file had that name. If the user cancels at a later pause, those earlier volumes are already gone, replaced by the start of a set that will never be finished. With overwrite-all on, nothing stops this. The old set is half new and half old, which is worse than either.

The fix I want is for every volume handed over at a pause to keep the earlier file at its name aside instead of destroying it. On cancel, each one goes back under its name. When the whole save ends, they are thrown away. The staged-file layer is the right place for this, through a commit that keeps the earlier file and a small holder that can restore or discard it. Restore should only put a file back over the new one when that new one is ours, or where the name is free. If the user has put something else at the name meanwhile, it should stay. I prefer this to writing every volume under temporary names and renaming them all at the end, because a paused set hands each volume to the user for a disk as it goes and its name has to be real by then. The BIN and CUE pair in the copy path gets similar care: the sheet is staged as a companion and takes its name with the image.

The save also has to deal with an earlier set that is longer than the new one. When the save runs to the end, the extra tail volumes of the old set must go, or the directory would hold a set that looks longer than it is. When the save is cancelled, the tail must stay untouched.

The test first counts how many pauses a full save makes. It saves once, answering yes every time, checks there are at least two pauses, then clears the directory. Next it builds an earlier set of pauses+3 volumes named p.partNN.daa, each 1000 random bytes that no save writes. For every cancel point from 1 to pauses, it copies that set fresh into an output directory. It then saves with an answer that says yes only while the pause index is below the cancel point. It expects -1, a cancelled status, exactly cancelAt questions asked, and no message boxes. It also expects an empty diff -r against the original, which catches changed bytes, missing volumes, and leftover aside files.

On the final pass nothing is cancelled. The test expects success, pauses+1 entries in the directory, every one of them a p.partNN.daa volume, and the first volume reading back as ReadBack expects. The test turns overwrite-all on before the loop and off after it.